When edits are planned, each monster's edits must be grouped together and still apply in the order the user gave them. Today that guarantee rests only on the sort being a stable one. I want the ordering stated directly in the comparison, so it holds even if the sort is changed.

Right now planEdits fills `order` with the edit indices and runs std::stable_sort with a comparison on `edits[...].monster` alone. The per-monster order of the edits survives only because the algorithm is stable. Swapping to a plain std::sort, which someone could reasonably do, would quietly scramble the edits within each monster. Later edits to the same field could then land before earlier ones. std::stable_sort may also want a temporary buffer, which a plain sort doesn't need.

The fix is to make the index the tie-breaker. I'll compare `std::pair(edits[a].monster, a)` against the same pair for `b`, using std::sort, and add `<utility>` for std::pair. Every key is then unique, so the result is fully determined and matches what the stable sort gives today. The grouping loop that reads `order` by monster stays as it is. A test should give edits whose monsters are interleaved and out of order, with several edits to one monster, including two to the same field. It should check that monsters come out ascending, that each monster's edits keep their given order, and that the last edit to a field wins. An empty edit list should still produce an empty plan.